The command-line level simulator has no way to ask for a hint. A game session can now answer what the next useful step is, but a scripted run cannot reach that. Scripts should be able to ask for a hint at any point in the event list and see the answer in the printed report. That would let the hint be checked without the window.

Today ParseEvent knows words such as check, cancel, undo and open:PATH, and Apply feeds each event into the session and returns nothing. The only output is Report, which prints the state and the collected cue lines. A hint is an answer rather than a change to the game, so Apply needs a way to hand text back. I'm adding a hint word and a Kind::Hint case that calls session.HintNow(). HintNow asks, searches and shows the hint at once, which suits a tool with no window or threads. Apply then returns an optional string such as "hint: " plus solver::HintName(...). Every other kind returns nullopt.

I could have Apply take the CueLog and write into it. Returning the line keeps Apply free of output concerns, and main appends the line to cues.lines, so it lands in order among the cue lines. The usage text has to list hint. A test should check that hint prints the expected name, for example for a level already spelled right.